On desktops without a PackageKit session service, installing a product can fall back to downloading the vendor's package. If that download fails, the user gets only an error window and is stuck. In that case the vendor's download page should open in the browser, and the failure message should tell the user so.

Right now `startInstallerDownload` takes only the installer and the host. In `AppDelegate::installProduct` the page is already opened when the package format is unknown, but the page URL is not passed on once a concrete package download starts. When that download fails, `fail` shows the text, switches the button to Close and ends in the Failed state. Nothing points the user to another source. I'll give `startInstallerDownload` an optional `downloadPage` parameter with a default empty `QUrl`, so other callers keep compiling unchanged, and store it in a new member on the controller. In `fail`, a valid page adds a line to the failure text that names the URL, and the page is opened through `Workspace`.

I'm keeping this inside the window rather than giving the caller a failure callback. The window already "looks after itself," and the message and the browser opening belong together. An invalid (empty) URL keeps today's behaviour. A test should serve a 404 for the package on a Debian-like system with no PackageKit service. It should check that `openUrl` gets the page exactly once and `openFile` is never called, and that the window ends Failed with text that mentions the page.